The status bar and the transfer progress display read the connection's link from the window thread. At the same moment the line thread may be opening, closing or replacing that link, or working through it. The inline accessors dereference the link pointer with no guard. A device going away, or a reopen, can therefore free the link while the window is reading its device name, rate, transfer figures or prompts. These window-side reads must stay correct and crash-free whatever the line thread is doing. With no link they should give the same empty answers as today.

At present `TConnectionObject` exposes `Link` as a plain `unique_ptr`. The accessors are one-liners that test it and, all but `HasLink`, dereference it: `HasLink`, `DeviceName`, `IsDeviceLost`, `TransferredBytes`, `TransferStatusText`, `RequestCancel`, `Prompt` and `ErrorPrompt`. `IsOpen` and `LineRate` do the same in the source file. The comment on those transfer figures promises they "stay safe to read when the link closes meanwhile", but nothing enforces it. `OpenLinkQuietly` simply does `Link.reset()` when the device went away. The window thread polls these for the status bar, while the line thread owns the real work. That makes the test-then-dereference a race on the pointer itself. Fields such as `DeviceLost`, `BaudRate` and `PortHandle` are plain ints and bools read across threads too.

I don't want to put every accessor under `LinkUse`. That recursive mutex is held across whole jobs, so the status bar would stall behind a long transfer, and `RequestCancel` would be useless while the transfer holds it. Instead I add a small `LinkSwap` mutex that guards only the pointer, not what the link does. A private template `WithLink(fn, fallback)` takes it, calls `fn` on the link or returns the fallback. Each accessor becomes an out-of-line call to it. Replacement goes through `ReplaceLink`: it swaps under `LinkSwap` and destroys the old link after releasing the lock. Closing fires `OnClosing`, which tells the line thread, and that must not happen while a window-side reader could be blocked on the lock. Replacement itself stays under `LinkUse`, so `OpenLinkQuietly` takes `LinkUse` before deciding to drop a lost link. I'll write the rule in the comment on `Link`. The command layer and tests still reach `Link` directly, and other assignments to it probably need routing through `ReplaceLink` too. That still needs a look.

The prompts are a special case. `Link->Prompt` is a plain string the command layer writes in `ApplyPrompts`, so reading it under `LinkSwap` would still race with that write. I copy them into `PromptText` and `ErrorPromptText` under the existing `IdentityLock` when `ApplyPrompts` runs. `Prompt()` returns the copy only while `IsOpen()` is true, which keeps the documented "empty while closed". The same reasoning makes the fields read through the lock atomic: `DeviceLost`, and `BaudRate` and `PortHandle` on the serial link. `LineRate` loads the rate once, so the check and the return agree. `LastCommand` becomes a shared text, and `WriteAside` lets a stop character go out without overwriting the echo being stripped. `AwaitTerminalReply`'s comment should say it collects on the caller's thread after the line thread's work ends.

Edge cases include a link that exists but has lost its device. `HasLink` stays true, `IsOpen` is false and `IsDeviceLost` is true. Another is cancelling with no link, where `CancelJob` still marks an active job cancelled but abandons nothing, and `RequestCancel` does nothing. A third is `LineRate` on a non-serial link, which gives -1.

For tests, the existing idle-wake test should poll `IsDeviceLost()` instead of reaching into `Link->DeviceLost`. A stress test is also worth having. It would hammer the window-side accessors from one thread while another repeatedly loses and reopens the link, and it should run clean under a thread sanitizer.